A top-level window's minimum tracking size is enforced twice: once when the window is created and again when its first placement is applied. The creation path also needs a header-exported helper just for this. The rule should live in one place, with creation going through the placement path like any other resize.

Today CreateWindowExA builds the initial rect with OuterRect. For a window without a parent it also passes that rect through WithMinimumTrackSize. It then copies the rect into restoreRect, sizes the client area and surface, and finally calls SetWindowPlacement with ShowState::Normal. Since the placement already grows a top-level window to the minimum tracking size, the clamp at creation is redundant. It is also the only reason WithMinimumTrackSize is declared in the header. I will store the plain OuterRect and leave a short note at the SetWindowPlacement call saying that the placement applies the minimum. The helper then moves into the anonymous namespace, and its header declaration goes away.

One edge needs checking. Between creation and placement, restoreRect, the client size and the surface now start at the requested size, which may be smaller than the minimum. I should confirm that SetWindowPlacement updates restoreRect and resizes the surface. Child windows were never clamped, so they should behave the same. A test should create a top-level window smaller than the minimum and assert that its final window rect, client size and restore rect all reach the minimum. It should also check that a child window keeps the size it was given.